When a search fills a result slot that held another cache's entry before, parts of the old entry can survive. Each place that records a found file has to reset every leftover field by hand, and any field added later is easy to miss. A slot should end up holding only what the current search found, whichever cache filled it before. The registry key that names the Windows profile's cache folder is also written out in more than one place. It should have one definition.

Right now this file's `Record` checks `IsValidSlot` and then writes straight into `ImageRecords[slot]`. It sets the path, folder, file name and `Found`, then clears `Kind`, `Address`, `ContentType`, `ContentEncoding`, `StoredBytes`, `LastUsedMicros` and `Store` one by one, because a browser's entry may have been there. The browser-side `Record` also writes field by field into the live slot, so any field it doesn't assign probably keeps the previous occupant's value. Both writers depend on a hand-kept list.

I'd rather have each writer build a fresh `ImageRecord` and hand the whole thing to one function next to `IsValidSlot`. That function does the range check and moves the record in, so nothing old can stay. The other option is a reset helper, but it is still a list to maintain, so I reject it. The Wine path then relies on the default values of `ImageRecord`. I need to confirm that a default `Kind` is `CacheKind::Wine` and a default `Store` is `EntryStore::File`, as the old explicit resets set them. An out-of-range slot should still return early, so no name gets built for a file that is only counted. The browser `Record` in the other file moves to the same helper.

`ShellFoldersKey` is defined locally both here and in the Wine cache-location code. I'll move it into that module's header and include the header here. Tests should put a browser entry into a slot, record a Wine file over it, and expect every browser field to be cleared; then the reverse. Slots 0 and 501 should be left untouched.